Measuring a long paragraph breaks it into lines in fixed 256-byte windows. Every window adds its own layout cost, and the last line of each window is laid out again in the next one. Long texts therefore pay far more than their size calls for. I want long paragraphs measured with fewer, larger line-break passes, so the cost per measure stays close to one pass over the text. Short boxes should still stop early.

Today pangoBoundedText finds line starts in windows of kFirstWindow (256 bytes), and the window resets to that size after every full one. A paragraph of many kilobytes therefore configures a new PangoLayout about every 256 bytes. Each layout has a fixed setup cost on top of the bytes it lays out, and each window's last line is laid out twice. The bytes-laid-out counter can't see the first cost, so the test allows 13/10 of the part's bytes and has nothing that counts layouts. I'll let the window grow after each full window by doubling a steady size up to kLongWindow (1024 bytes). A short box still stops inside the first 256-byte window, and no single window gets large enough to waste much work past the wanted lines. Simply starting with a big window would penalize those short cases.

To pin down the fixed cost, I'll add countPangoLayout and pangoLayoutsMade in gfx::detail, declared in the header. The call goes in configurePangoLayout, so measuring, line-break windows and drawing are all counted. ALongParagraphIsMeasuredInOnePass should then tighten the byte bound to 11/10. It should also cap layouts at partBytes/1024 + 4, which leaves slack for the ramp-up windows and the final whole-text layout.